When a label file is only partly read, the warning names the field where reading stopped and gives a reason. It does not show the value the file actually holds there. An operator who opens the file to fix it has no easy way to find the bad entry. The warning should quote the offending value, shortened if it is long, next to the field name.

Today `readSteps` returns a `StepFailure` that carries only the field name and a reason. The reason is either the parse error's message or "missing" when the element is absent. `readLabel` copies these two into `settingsStop` and `objectStop`, so the raw text that failed to parse is gone by the time the session builds its warning. I will add a `text` member to `StepFailure` and fill it from the `text` already in scope where the failure is built. Both stops in `readLabel` then pass it on. The `LabelReadStop` aggregate needs a matching trailing field, and that probably still needs adding in its header.

I could instead fold the value into the reason string. But the warning wants to quote the value separately and cut it to a fixed length, so a separate field is better. For the "missing" case the text is probably empty, and the warning checks the reason first, so that case does not matter. A test should feed a label whose field has a bad value and check that the stop carries that exact text. It should also check that a missing element still reports "missing".